Batch runs crash now and then as they end. When a run finishes and the controller shuts down, a worker thread can be deleted while it is still ending, or while a step it asked for is still on the call stack. The crash shows up in roughly one run in forty. Every run should end cleanly, however its end and the worker's own end happen to overlap. Worker threads must only be destroyed once they have really stopped. Repeated batch runs in one process should all complete without a crash.

Right now ownership of a worker is split two ways. makeFreshWorker connects each new TWorkThread's finished signal to deleteLater. The controller keeps only QPointers, in m_worker and in m_retired. shutdown then deletes the workers itself with delete worker.data(), after a loop that runs processEvents and wait(10) for as long as isRunning() is true. So two paths can destroy the same object, and one of them is driven by a signal that comes from the thread that is ending. That probably explains the crash. The pending deleteLater and the explicit delete race with the thread's own finish, and a worker can vanish under code that still uses it. That code may be a step that is still on the stack, or the QPointer check in shutdown itself.

I want a single owner. m_worker becomes a std::unique_ptr, m_retired becomes a vector of them, and the deleteLater connection goes away. A worker is then destroyed only once its thread has ended. In makeFreshWorker I drop retired workers whose isRunning() is false, since they either never started or have finished. A worker that is still running, perhaps blocked waiting for a step, stays in the list. In shutdown I move every worker into a local vector and loop on !wait(10), calling processEvents, so the pending step requests run and return at once because of m_shuttingDown. The workers are then freed when that vector goes out of scope. Retired slots are never null now, so endAll's loop no longer needs its null check. RunStep compares the caller against m_worker.get(). The header changes from QList and QPointer to memory and vector, and it needs a comment on why the controller owns the workers. std::erase_if needs C++20, which the build should be checked for.

For a test, I run the batch front end about 200 times on one document. Each run must return AllDone, and the backend must see exactly 200 calls in total. That gives the shutdown race enough chances to show up.